Record bodies in the search index (account and text bodies, and practice-item context) are held as full UTF-16 strings, which costs memory and loading time on a large corpus. We want these long fields kept as compact UTF-8 and decoded only when the index folds them. Folding and search results must stay exactly what they are today.

The folding code reads each field through a ColumnSource whose text(i) returns a QStringView straight into the record's QString. That works only because every searched field is a QString that outlives the view. Once bodies become Utf8Text there is no QString to point into, so the field has to be decoded somewhere, and the view has to point into that decoded string. I'll give the accessor a caller-owned QString as a scratch buffer. It can be decoded into and returned as a view, and QString fields simply ignore it. Returning a QString by value from text() would also work, but it would copy every plain field and lose the cheap view for titles.

In this file, every loop that calls text(i) needs its own scratch. In foldInParallel and in the length pass of foldColumns, each parallel job declares one scratch inside the lambda, so no two threads share it. foldOneByOne needs one too. The view is only valid until the next call, and each loop uses it fully within the same iteration: trimmed and folded, measured, or copied with toString(). The accessor in columnOf and the tests that wrap bodies in Utf8Text change with this. A test should check that every folded column, including the UTF-8 bodies with "İ" and other non-ASCII samples, still matches normalizeText on the decoded text, and that search results match a plain scan.